Every run is sent to every installed tool, and it probably runs in whatever folder the app process happens to be in. There is no way to point a window at a project folder or to leave one tool out of a run. Tool paths are handled as text, so a path whose bytes are not valid UTF-8, or that contains a line break, cannot be launched exactly as it is on disk. A login shell that never answers also appears to cost one full wait per tool. I want each run to go to the ticked tools, in the window's chosen folder. A folder that cannot be entered should give a clear failure and start no tool. The tool choice should survive a rescan, odd paths should launch exactly, and a hanging shell should cost a single wait.

Today the model builds one ToolRunner per ToolSpec and, after a scan, each runner holds its path as std::optional<QString>. The tests compare those paths against QStrings. start() sends the task to every runner that has a path, and I know of nothing that lets the model choose a folder. So the child probably inherits the process's current directory. Started from a desktop menu, that directory is "/", which is useless as a project. Discovery asks the login shell about tools, and I believe it does so once per tool, with a separate bound each time.

The model needs a working folder, an included flag per runner, and paths that stay bytes. For the folder, I add a constructor that takes it, and the default constructor falls back to the current directory, or to the home folder when the current directory is "/". For the tool choice, I keep a vector of included flags alongside m_runners, set to true at construction. setIncluded ignores an out-of-range index. anyIncludedInstalled is what the Run button should depend on, rather than anyInstalled. Both setters emit objectWillChange first, so views refresh.

The runner's path becomes std::optional<QByteArray>. A QString path cannot carry bytes that are not UTF-8. Encoding the name back with QFile::encodeName would not give the bytes on disk either, so the path has to stay raw from the filesystem all the way to the spawn. The runner should also learn why a tool was not found. A Discovery value carrying the path, the shell's answer and any shell error lets the column explain itself. The spawn code still needs a look to check that it takes bytes end to end. The working directory also has to be applied there. A chdir failure should come back as the errno text, formatted as "Failed to launch: <folder>: <reason>".

When the folder cannot be entered, I would rather fail every included runner than start some of them. Each included runner should show that failure. An excluded runner must keep its previous state and output untouched. For the shell, I ask one question that covers all three tools, under one timeout, and I make the timeout settable so a test need not wait 10 s. Every runner then records NoAnswer.

Rescans have to preserve the choice by index: a tool that stays keeps its flag. A tool that was missing and is now found becomes included again. A tool that disappears loses its path but keeps its slot. Existing path comparisons in this test file move to std::optional(QFile::encodeName(...)). The initial-state test also pins that the default folder equals QDir::currentPath().

The tests should pin the following. Run in a folder, exclude the middle tool, then run again in a second folder, a missing path, or a regular file. The included tools print pwd -P matching the canonical folder, or fail with "No such file or directory" or "Not a directory". The excluded tool's output and its log file stay as they were. The claude log counts two lines on success and one on failure, proving nothing launched. Another test: untick everything, remove claude, rescan with hermes, and check that hermes comes in ticked. Then untick it, bring claude back, and check that claude is ticked again while gemini and hermes stay unticked. For odd paths, build a home named with 0xff and a newline, using raw mkdir and symlink, and set HOME to it. The launched tool writes its $0, and that must equal the exact bytes. The cleanup uses unlink and rmdir in a scope guard, because Qt cannot remove names it cannot decode. Finally, a .zprofile that loops forever, with a 500 ms bound, must finish the scan in under 1000 ms with NoAnswer on all three runners.